For any past run, there is no way to ask what its reduction (seconds per km) would be under the conditions of today's race for a given runner. It is wanted so that history views can show each run against today's race. When the value cannot be computed, the answer should say so instead of giving a misleading number.

The code can already do this work. `feedRunner` picks the comparable runs and either averages them or takes the one with the lowest `estimateHundredths`. `withReference` builds a runner that uses a given run as its reference. `rerun` computes a result for a race under the rules. What is missing is a small query that answers the question for one run.

I'll add `todayReduction`, returning `std::optional<double>`. It gives nullopt when the run has no time (`timeOf` is empty) or when the race distance is blank after trimming, because `rerun` cannot judge either case. It also gives nullopt when `rerun` fails or yields a `correctedReduction` that is not positive. I pass a `RecordingDialogs` so this lookup raises no prompts, since the caller is probably a display. I'll declare it in the header with a comment.

A test should use the trot race fixture and cover three cases. A timed run should give a positive value. An untimed run should give none. A blank distance should give none.